In the Qt build, the game comment and sub-net information panes are still stopgap plain-text dumps rather than proper views. The joseki comment pane is also split awkwardly: a widget plus a separate adapter object that main has to create and wire together. Each pane should be a single widget that owns its logic and real view. Startup code should then just create the panes and hand them to the panel and the workspace.

Today main builds a TJosekiCommentView, names it "JosekiComment", and adds it to the panel. It then makes a stack-allocated TQtJosekiCommentPane that holds a reference to that view and reaches the logic through view_.Logic(). The game comment and sub-net panes are TGameCommentPlaceholder and TSubNetyInfoPlaceholder, which render their logic into a read-only QPlainTextEdit. I want every pane to be a QWidget that also implements its workspace pane interface. Each one owns its logic object and fills itself with a real view over that logic: TJosekiCommentView, TGameCommentView and presumably a sub-net information view, laid out by a shared FillWith helper.

In this file that means dropping the JosekiCommentView include, constructing TQtJosekiCommentPane, TQtGameCommentPane and TQtSubNetyInfoPane directly, and passing the same pointers to both panel.AddPane and TWorkspacePanes. The separate adapter object and its lifetime juggling go away. The joseki pane must now set the "JosekiComment" object name itself, since main no longer does. The test workspace fixture needs the same rewiring. Tests should check that each pane starts hidden, that the object names hold, and that SetNode or SetNet reaches the owned logic.